Today the game's rules live inside the play screen's board. Every cell carries its capacity, owner, ball count, queued flag and protection next to its drawing fields, and the board also holds the movement offsets, the explosion queue and the chain-repeat memory. Because of this, nothing can run the rules without the whole game and screen. That rules out a benchmark, the replay tool, or a move searcher that copies positions cheaply. The rule state should be separable and self-contained, and the board should keep only what the screen draws. Play must behave exactly as before.

Right now TCell mixes two concerns. It holds view fields: tile frame, size, zoom, alpha and angle, the ball's angle, alpha and zoom, and the protector's sprite. It also holds rule fields: capacity, owner, ownerIndex, count, queued, protectedBy, protectorIndex and protectionLeft. TBoard adds the rest of the rule machinery on top: the TOffset list filled from datalist tables in SetMovementSystem, the QueueEntry queue, and ChainMemory with its hash multimap of seen states and its repeatsCut counter. CapacityAt sits in the board's source, and InitBoard works out every cell's capacity from it. The benchmark currently pulls in board.h, chain.h, move.h, player.h, replay.h and game.h to reach the board through the replay tool's game. A searcher would have to copy vxl arrays and an unordered_multimap just to try a move.

My plan is for TBoard to hold a rules::Match, which owns the cells, players, options and offsets, and a rules::Chain, which owns the queue and the repeat cut. TCell shrinks to its view record. I considered keeping the current structs and passing the board into free functions. That would still tie the rules to vxl arrays and to the screen. A plain value type can be copied and benchmarked on its own, which is the point of the exercise. Offsets become fixed Offset arrays with a count, so the datalist dependency goes away. The comment on TCell should say where the rule state of a cell now lives: board.match.at(column, row).

InitBoard needs care with the movement system. Today the offsets are their own field, and re-initialising the board does not touch them; only SetMovementSystem sets them. If I call InitMatch with default options, the movement would reset quietly. So I'll copy the old match, build the new options from its options with the new columns and rows, and call InitMatch with no players. Then I'll restore offsetCount and the offsets from the copy. The chain gets cleared and repeatsCut goes to zero, as the old InitBoard did by replacing chainMemory. InitMatch also clamps columns and rows to the rules' limits. The board's geometry should stay inside those limits, but that is worth checking. The header comment should say the match starts with no players and that the players' rule fields come from game.players at every rule call. That sync is probably done in chain and move, which I still need to go through.

ResetCell and ResetBoard split in two. The rules side empties the cells through rules::ResetCell and ResetCells. The view side resets ballAngle and protectorSprite, which is the same pair the old ResetCell set. ResetBoard's comment should add that the bursts are cleared as well. The view has to follow what the rules do, so I'll declare ShowNewBall, ShowEmptied and ShowProtection. They let the event handling set the angles, zoom and mark when a ball lands, a cell empties or a protection goes on. ShowProtection takes the sprite as an argument.

Other code has to move too. Everything in chain, move and weapons, and the replay tool, that reads cell.owner, cell.count, board.queue, board.offsets or chainMemory must switch to match and chain. The benchmark moves to game/rules/replay.h and reads replay.match. The includes for cstdint, unordered_map and vector drop out of the header, and rules.h comes in.

For tests, I want to pin down that a replayed game gives the same scores and cell states as before under all three movement systems. Capacities must still be 1 in the corners, 2 on the edges and 3 inside. InitBoard after SetMovementSystem must keep the system. The repeat cut must still end a chain on a board filled to capacity under "original" and still be counted. And copying a Match must give independent state.